Across the test suite, related properties of one object are checked with runs of separate EXPECT_EQ lines. When one of them fails, you only see that single field, so it is hard to tell how the whole record looks. The related fields should be checked together in one assertion, so a failure shows every value side by side.

In the mountain-ring test in BoardViewTest, the loop over each Quad in ring checks kind against 'T', y against 4.0f and texture against 2 with three separate EXPECT_EQ calls. A wrong quad can trip one, two or three of them, once per quad, and each message shows only one field. I want to compare a std::tuple of the three fields against std::make_tuple('T', 4.0f, 2). Then a failure prints the whole triple for that quad. I keep the tuple in extra parentheses because the braced initializer has commas that would otherwise split the macro's arguments. Comparing y with exact float equality is no looser or stricter than before. The other tests get the same treatment, and each of those files needs <tuple> included. This file probably does too, so I should check its includes.

The behaviour under test stays the same: the same values are checked against the same expectations. The only thing that changes is how a failure is reported. The min/max bookkeeping in the loop and the corner checks stay as they are. After the change, the test should still pass unchanged.